The chat-bubble benchmark reports only a peak_MiB figure: how much the process's peak resident size grows during a run. That number is unreliable. When several benchmarks run in one process, later runs reuse memory the allocator already holds, so their peak hardly moves and the figures cannot be compared. I want a second memory figure that holds up no matter which benchmark runs first: the heap still in use while the 10,000 bubbles are on screen. The header comment should also explain what each counter means and how to get a meaningful peak figure.

Today each benchmark body creates a PeakMemory object at the start of each iteration. Its constructor writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark and records VmRSS. growthMiB() then returns VmHWM minus that starting RSS. The chat view runs and the widget-per-bubble run both take the maximum of this over their iterations and report it as peak_MiB. Each is registered with Iterations(1), so in practice it is one sample per benchmark.

The problem is that RSS growth measures pages the process newly touches, not memory the build actually needs. Once one benchmark in the process has allocated and freed its bubbles, glibc keeps much of that memory mapped. The next benchmark fills those pages again without pushing the high-water mark up much. So the peak figure only means something for the first benchmark in a process. I can't make the peak reset more thorough without controlling the allocator. The honest fix is to document the limitation: run one benchmark per process with --benchmark_filter. Then I add a metric that doesn't depend on order.

For that metric I'll use mallinfo2().uordblks, the bytes the allocator currently has handed out. I take it at construction and again once the last bubble is painted. The difference is the heap still held by the view or scroll area with its 10,000 bubbles, regardless of what earlier runs left cached. I considered malloc_trim before each run to make RSS usable, but that is fragile and still counts allocator overhead. I also prefer mallinfo2 over mallinfo because its fields are size_t rather than int, so large heaps can't overflow. This ties the code to glibc through malloc.h, just as the /proc reads already tie it to Linux, so that is consistent.

I'll rename the class to MemoryUse, since it now measures two things. growthMiB becomes peakMiB, paired with a new heapMiB, and the stored start value becomes m_rss with a separate m_heap. heapMiB converts both readings to double before subtracting. That way a run that ends with less heap than it started with gives a small negative number instead of wrapping around as unsigned. It divides by 1024 squared because uordblks is in bytes, while the status fields are in KiB.

Both benchmark bodies change the same way. They gain a heap accumulator, take the maximum of heapMiB at the same point where peak is sampled, and publish it as heap_MiB next to peak_MiB. Sampling before view.reset() or area.reset() matters, since the goal is the heap in use while the bubbles are shown, not after teardown. The reset stays inside PauseTiming as it is now. The header comment gets rewritten to define both counters and tell readers about the one-benchmark-per-process rule for peak_MiB.

There is no separate test. The check is to run each benchmark alone and all three together and compare. heap_MiB should come out close to the same in both setups, while peak_MiB should match only when a benchmark runs alone or first. The widget-per-bubble heap should also clearly exceed the chat view's, which is the comparison this benchmark exists to show.